Two things about the savegame tests need fixing. When the suite runs as root and root cannot switch to the user nobody, as in some containers, the read-only savegame test fails with an exception. Nothing is wrong with the program there, so that test should be skipped, with a message that says why. Also, on Windows every disturbed-block case that deletes the open savegame is skipped. That leaves those failure paths untested on Windows. Those cases should run there too, and their error messages should be just as clear as on other systems.

As root, Failure_Without_Root runs the action in a child process that first becomes nobody. If the child exits with could_not_drop_root, the parent throws a std::runtime_error. Nothing catches it, so gtest reports an uncaught exception and fails IsNotWrittenByAMaximise, even though the maximise was never tried. I can't use std::nullopt for this case, because nullopt already means "the action succeeded", and the test would then fail its assertion that a failure happened. Instead I'll throw a small empty struct, Cannot_Drop_Root. The test catches it and calls GTEST_SKIP with the reason. Any other caller that doesn't catch it still stops loudly, which is what I want. I have to define the struct outside the #ifndef _WIN32 block, because the test's catch clause compiles on Windows too. One thing to note: skipping returns before the owner-write permission is restored. On POSIX, deleting the temporary file depends on the directory's permissions, so cleanup probably still works, but I should check that Searched_Savegame handles it.

For Disturbed_Block, the Windows skip exists because the loaded savegame keeps its file open, and Windows won't delete an open file. I'd rather close it than skip. I'll build the savegame first, then call savegame.spielstand.Close_File() before applying a disturbance that deletes the open file. The maximise then runs against a path that is gone or has been replaced. I still need to check that Maximise_Shown_Block, working from a closed file, fails cleanly and leaves the path as it found it.

Running these cases on Windows brings up a message difference. If the path is now a directory, Windows fails the open with "permission denied" and not "is a directory". To fix that, the file-handle code will map EACCES to EISDIR when the path is a directory, on Windows only. The test should then pin down, on both platforms, that the maximise fails, that the path on disk is unchanged, and that the message names the real reason.